Rules the import learns from category choices are written to the budget file straight away and outside the edit history. Importing and then undoing leaves the learned rules behind, and rules cannot be added, edited or deleted as undoable actions. Learned rules should be stored together with the import as one undoable action, and the use counts of matching rules should be updated with it. Rule changes made on their own, including rules learned during an import that is cancelled, should also appear in the Undo/Redo history under clear names.

At the moment StoreImport runs one ekImport action. It calls store, sets Id and Done, and ignores its TUndoRecorder. The rules are written by the import session outside the history, so undoing an import leaves them in place. kKindTexts has names only for the existing kinds. I will give StoreImport an overload that takes the rules and a day. Inside the same run, and only when res.Done > 0, it calls writeRules with the recorder, so the rows written and the match counts are undone with the entries. The old signature forwards an empty list and an invalid QDate, so callers that have no rules keep working unchanged. I prefer this to a second action after the store because one Undo should remove the whole import.

The new kinds ekAddRule, ekEditRule, ekDeleteRule and ekLearnRules need entries in kKindTexts so their Undo and Redo names can be built. Learn gets a plural form ("Learn %d Rules"). writeRules must set the Id of each rule it writes. Rules with Id 0 are found by their text. Tests should pin down that undoing an import removes both its entries and its learned rules and restores the match counts. They should also cover a store of zero entries writing no rules, and the history names for a single learned rule and for several.